One line in the header declaring the enterprise logon control's ids runs past the project's line-length limit: the events interface id is written on a single long line. Every file should follow the same formatting rules, so this line should be wrapped to fit.

The header declares the logon control's CLSIDs, the id of its outgoing interface, and the stock property dispids. The declaration of DIID__ISEnterpriseLogonControlEvents puts the whole initializer, com::Guid with its braced string, on one line. That makes it longer than the column limit the formatter now enforces. The neighbouring CLSID lines are a little shorter and fit, so only this one needs to change. The same formatting pass is wrapping long calls, signatures and one-line function bodies in other files.

I break after the equals sign and indent the com::Guid call on a continuation line, as the formatter would. I leave the value and the comment above it alone, and I don't shorten the name to make it fit, since the name follows the usual DIID_ pattern that callers rely on. This is a layout change only and the constant stays the same, so no test needs to change. The existing build and tests just need to keep passing.